Cabinet (.cab) archives never open: the decoder factory always answers "Cabinet.dll not found", even when the cabinet library is available. When that library can be bound, cabinets should open and extract like other archive kinds. When it cannot, the same missing-library message should still appear.

Today MakeUnCab mirrors MakeUnAce. It sets Msg to ArlErrorText(errCabinetDll) and returns nullptr, whatever the system has. The comment says these kinds answer as the missing library "until one is bound", but nothing ever tries to bind one. A TUnCab decoder exists behind arlUnCab.h, along with LoadCabinetDll. So the fix is to include that header and try LoadCabinetDll("") first. If it succeeds, return a fresh TUnCab; otherwise fall through to the existing message. ACE stays as it is because no ACE library is built in yet, and I'll reword the comment to say so. I'm not moving this load into the generic MakeDecoder template, because only the library-backed kinds need it.

The tests that hard-code "Cabinet.dll not found" for x.cab in both the wrapper and archiver tables no longer hold on a machine with the library. They need to move into conditional tests. With the library bound, the wrapper should report atCab and extract a.txt correctly; without it, it should still give the old message. Cabinet volume lookup probably deserves a test that skips when the library is absent.